A sequence run that writes a multi-page TIFF stack currently stops with a warning when a frame differs in size or bit depth from the first page. Frames of mixed sizes or formats should go into one stack, because TIFF allows each page its own size and format.

Right now AppendStackPage records the first page's width, height and bit count in CSequenceRun when it opens theTiffWriter. Every later frame is checked against those values. If one differs, it beeps, shows kStackSizeMessage, abandons the writer, clears stackPath and returns 0. A TIFF page carries its own dimensions and sample layout, so the check blocks a file that would be valid. A run whose measured frames come out in different formats, such as grey copies, 16-bit frames or field-selected frames, loses its whole stack for nothing.

I'll remove the check and just write each page. WriteTiffBody's failure path still drops the stack. The stackWidth, stackHeight and stackBits fields and kStackSizeMessage then have no users, so they go too. Keeping them for some softer check would only bring back a limit TIFF doesn't have. A test should append frames of different sizes and bit counts and then read back every page with its own dimensions.